Rebuilding or importing into a table whose file is encrypted does not work: the table gets declared with no owner password, so it cannot be read or written as an encrypted file. The password the user gives to rebuild and import should be applied when the table is declared.

Today declare_table builds a vtn::FileDeclaration from the definition's prefix, sets the tarnwell driver and the "FILE\!TABLE" name, and optionally hooks build events. It never sets an owner or asks for encryption, so a declared table cannot open an encrypted file even when the user passed a password. Both run_rebuild and run_import already carry options.password, and the import's BlobWriter opens with it, but the declaration drops it. I'll add a password parameter and, when it is not empty, call owner(password).encrypt() on the declaration. An empty password keeps the present plain declaration.

I'm placing the password before the events and step arguments, with no default, so every caller must decide. That means updating the header, with a comment that an empty password means no encryption, and both call sites. Tests should cover rebuild and import of an encrypted file with the right password, and a plain file with none.